When the settings file cannot be read at startup, it is moved aside to a ".bak" copy and fresh defaults are written in its place, but the user is never told. They should get a warning naming both the settings file and the backup, so they know their settings were reset and where the old ones went.

Today, startup with a broken settings file already keeps the broken contents as settingsPath() + ".bak" and writes defaults (per_data true) to settingsPath(). The test currently pins that no message is shown at all. So the reset happens silently, and a user whose options vanish has no clue that a backup exists.

I want startup to emit exactly one message of type mtWarning. Its text should contain the settings path followed directly by "を", so it names the original file as the object of the sentence. It should also contain the path with ".bak" appended. The test should assert the count, the type and both path fragments, and print the text on failure. I'm not fixing the full wording, which leaves room to phrase it. The startup code that detects the broken file and makes the backup needs the warning added. The read-only settings case probably needs a look too, to make sure it still emits nothing.